Today the LAN bridge always listens on every IPv4 address of the machine. There is no way to keep it to this machine only, to one network interface, or to IPv6. Users want a setting that chooses the listen address: an IPv4 or IPv6 address of this machine, or localhost. Left empty, it keeps today's behaviour. The server should honour that setting, and the config tool's port check should honour it too.

The POSIX socket layer can open a stream socket and bind it with bindAnyAddress, which binds to every IPv4 address. The server and the port check both open a socket and then bind the wildcard, so a chosen address has nowhere to go. An IPv6 address also needs an AF_INET6 socket created from the start, so a later bind helper on an IPv4 socket cannot handle it. I'll add openBoundSocket, which takes a parsed ListenAddress and a port and returns a bound socket, or noSocket with nothing left open.

For IPv4 and for `any`, I reuse openStreamSocket so the existing options still apply. The address bytes are copied in for ipv4, and INADDR_ANY is used for any. For IPv6 I create the socket myself with SOCK_CLOEXEC and SO_REUSEADDR. I also turn IPV6_V6ONLY off so that "::" serves IPv4 clients as well, whatever the system default is. The Windows layer gets a matching function.

Callers drop the separate bind step. The port check can then tell two failures apart by retrying on port 0: "this address is not this machine's" versus "the port is in use". Tests should pin down that a loopback bind succeeds, and that a foreign address returns noSocket and leaks no descriptor. They should also check that binding "::" lets an IPv4 client connect, and that `any` still binds every IPv4 address.